The repaint benchmarks report how long the window's repaint and its view's repaint take, and what a bare QPainter frame costs. Nothing in them says how much of that time is Qt's own overhead for repainting a shown window before any control draws anything. Without that, we cannot tell whether a slow view repaint comes from our controls or from Qt's paint machinery. We need reference numbers for repainting a plain shown widget and a shown, empty graphics view configured like the window's, including allocations per frame, so the view numbers can be read against them.

The benchmark file already has BM_WindowRepaint, BM_WindowViewRepaint, BM_PainterFloor and a bare-QPainter pair. BM_PainterFloor counts allocations per iteration through bench_support::AllocationCount() and reports them as an allocs_per_frame counter averaged over iterations. What is missing is a baseline for Qt itself: the cost of a repaint() on a shown widget that draws nothing. The view repaint includes the event dispatch, backing store flush and QGraphicsView's item walk, and these have no separate measurement. So its number mixes Qt's fixed cost with our controls' cost.

I plan to add two references. The first is the cheapest honest repaint: a QWidget subclass whose paintEvent only constructs a QPainter on itself and draws nothing. The second is the closest empty twin of the window's view: a QGraphicsView over a 656 by 376 scene, with no frame, scroll bars always off, the same antialiasing, smooth-pixmap and text-antialiasing hints, DontSavePainterState, no background brush, and translucent backgrounds on both the view and its viewport. The view repaint is then read against this second number, and the difference is what the controls cost. I should check these settings against how the window's view is actually configured, because the comparison is only valid if they match. I also add one rect item with no pen and no brush, so the view still runs its item traversal and paints an item, as the real scene does, even though nothing shows.

Both benchmarks share a setup-and-loop, so I factor it into a helper that takes the widget to show and the widget to repaint. For the graphics view these differ. Painting happens on the viewport, so repaint() must be called on view.viewport(), while the view is what gets resized and shown. The helper resizes to 656 by 376 and shows the widget. It then calls processEvents so the window is actually mapped and exposed, and does one warm-up repaint so first-paint allocations such as the backing store and painter engine setup do not skew the average. After that it times repaint() and accumulates allocation deltas in the same way as BM_PainterFloor, so the counters compare directly.

This needs QWidget included, and QGraphicsView is already available. The new benchmarks are registered in microseconds next to the existing ones, placed between BM_PainterFloor and the bare-QPainter ones, so the output reads from floor to reference to bare QPainter.

There is nothing to assert, since these are measurements. What the runs should pin down is that both references report a stable time and an allocs_per_frame after warm-up, with the widget's below the empty view's, and the empty view's below BM_WindowViewRepaint. If the empty view turns out to be close to the window's view, then our controls are not the cost.